The table of expected writer errors for the version-10 format has grown heavy. Several entries look like near-copies of each other: the same missing-material failure is checked for both render and skin nodes, the missing-control-node failure for both shell and segments nodes, and the data-size failure one more time with zero lights. A small template helper exists only to build the two material cases. The table should keep one representative case for each distinct error message, with each case readable where it is listed, so the suite stays short and easy to maintain.

Right now the instantiation of Writer10Errors covers some errors through several node types. `withoutMaterial<T>` is a template that adds a "good" RenderNode, so the material list is not empty, and then adds a node named "n" of type T with the last argument `false`. It is used twice, for `RenderNode` and for `SkinNode`, and both cases expect "Unknown properties set. Node: n.". The "shell" and "segments" cases both expect "Control node isn't set. BaseShellNode: …". The "no lights" case asks `animatedLights<Omni>` for 128 floats and 0 lights and expects the same "Invalid data size" message that "short curve" and "long curve" already check.

These cases probably all reach the same checks in the writer. A second node type adds lines to the table but not a new message to pin down. I plan to keep one case for each message. Render stays and skin goes, shell stays and segments goes. Short and long curve stay and no lights goes. I still need to confirm in the writer that skin and segments nodes really share those code paths. If one of them has its own check, its case should stay.

With skin gone, `withoutMaterial` would have one caller, and a template for one call is more indirection than it is worth. I will write its body inline as a lambda in a case renamed "no material". It keeps the "good" render node and its comment, because without that node the material list would be empty and the test might fail for some other reason. The failing node stays "n", built with `false`, so the expected text "Unknown properties set. Node: n." does not change. `animatedLights` is still used by many cases and stays. `kOmni`, `kSpot` and `kOmniArgument` also stay.

The cases that remain still have to pin the exact messages. That means the rotation and scale handle errors, the node name in the material error, "Control node isn't set. BaseShellNode: hull.", the argument errors for omni and spot, and the data-size errors for a curve that is too short or too long. "empty set" (0 floats, 0 lights) and "two lights" (256 floats, 2 lights) still expect an empty message, so the allowed sizes stay covered. Some other test files in the project are being trimmed the same way, by dropping near-duplicate cases and one-off helpers.